The site upgrader cannot answer for itself on the command line. Running it with --help or --version does not print a usage text or a version, and a mistyped option is not refused with an error. Also, when it is given an upgrade document that does not exist or is a folder, it goes ahead and tries to open it without telling the user why that cannot work. I want help and version answered at once, bad options refused with exit status 2, and an unreadable document reported by name, with the reason, before anything is touched.

Today main turns argv into a list of parameters, reads a few environment switches (scripted answers, offscreen, whether a window is allowed) and goes straight on to build the app and parse the command line into m_cmdInfo. Nothing looks at the parameters first, so --help and --version are not answered, and an unknown option is not reported as one. Later, if the shell command is FileOpen, the document is handed straight to OnOpenDocument under a wait cursor. Otherwise OnNewDocument runs. A missing file or a folder passed as the document probably reaches the document code and fails there, without a box that names the path and says what is wrong.

The first step is to answer help, version and usage errors before anything else happens. That way a user asking for --help never starts a Qt application, touches the registry hive or opens the data source. I'll call CheckCommandLine from the upgrader engine, which returns a request kind and the offending argument. A small function maps the kinds to output: Help prints the usage text to stdout and returns 0. Version prints "KorSiteUpgrader (Storlane add-ons)" plus KOR_VERSION, with "unknown" as the fallback when the build does not define it, and returns 0. UsageError names the option on stderr, points to --help and returns 2. Run returns -1, which tells main to carry on. I'm not doing this inside the MFC-style CCommandLineInfo parsing because that runs after the app object exists, and help should need nothing. The header comment on exit status has to change too, so that 2 covers usage errors as well as unknown scripted commands. The usage text should restate the same exit statuses.

The usage text should describe the real interface: /s:SITE, /c as the last parameter, an optional document, and that parameters may start with / or -. It should also say when the window opens and list the environment variables the program already reads: KOR_UPGRADER_NO_WINDOW, QT_QPA_PLATFORM, KOR_UPGRADER_SCREENSHOTS, KOR_UI_ANSWERS, KOR_UI_LOG, KOR_REGISTRY, the ODBC ones and KOR_UPGRADER_MIN_STAGE_SECONDS.

For the document, I'll check readability just before OnOpenDocument, in the FileOpen branch, rather than at start-up. The check needs the UI port to show its box, and at that point the scripted and no-window modes already decide how the box is answered. I'll clear errno and open the file with an ifstream. It counts as readable only if it opens and is not a folder, because on some systems an ifstream on a directory opens fine. So the folder case is tested with kor::fs::IsDirectory and reported as "it is a folder". Otherwise the reason is strerror(errno), falling back to ENOENT if errno was left at zero. The box uses kAppCaption, an Ok button and an error icon. If the check fails, open stays false, and the existing path sets rc from FinishedWithoutUser(). The tests expect status 1 for both the missing file and the folder, so FinishedWithoutUser probably comes out false there, but that still needs a look. Swapping the branches so the not-FileOpen case comes first keeps the new-document path unchanged.

Tests should run the binary directly and check the following. --help exits 0 and its output begins with the usage line. Putting --version after /s:Shop still prints only the version. An unknown option such as --site=Shop exits 2 and its message names the option in quotes. A missing document and a folder each exit 1, and the logged message box carries "No such file or directory" or "it is a folder" respectively.